Undo and redo are not reliable once an undo step is made of several changes. Replacing a selection (a cut followed by an insertion) and then undoing it should clear the modified flag, and redoing it should set the flag again. The same holds for a long run of mixed editing: typing, deleting, moving the caret, cutting, pasting, changing fonts and clearing formatting. Undoing all of it should bring the text back to its starting state, and redoing all of it should rebuild the final state exactly. At present the history can go wrong, which breaks the user's trust in undo.

In TEditRecorder, Begin opens a fresh step whenever FDepth goes from zero to one. It calls NoteOutsideChanges and starts a new TUndoStep named after the caller. End commits that step when the depth drops back to zero. The editing primitives bracket their work with Begin and End. Undo and Redo replay a step by calling those same primitives. So while a step is being applied, each primitive it calls opens and commits a step of its own. The recorder is recording the undo itself. For a single-change step this may go unnoticed. A step holding a cut and an insertion, though, produces extra commits mid-replay, and those probably throw off the save-point bookkeeping behind Session.Modified and disturb the redo history.

The fix I want is local to the recorder. While it is applying a step, Begin still counts depth but skips NoteOutsideChanges and does not reset FStep. End still decrements but returns before Commit. Counting depth either way keeps Begin and End balanced, so nothing is left open when applying finishes. The other option is to have every primitive check whether an undo is running. That spreads the rule across many callers, and a future primitive would likely forget it. Putting the rule in Begin and End covers every path at once. I still need to confirm that FApplying is set around the whole replay in both Undo and Redo, and cleared on every exit.

There is an edge case to think about: a Begin that arrives with depth already above zero when applying starts. Undo should not run inside an open edit, so the guard only has to work at depth zero. It is worth a glance all the same.

The tests need to pin down two things. The first is the modified-flag case: clear the flag, select one character, replace it with "xy", then check that Undo clears the flag and Redo sets it. The second is a stress run. It uses a fixed seed and a large UndoSteps limit, and makes 400 random edits mixing typing, backspace, delete, return, left, caret moves, cut, font changes, paste and clear formatting. It then undoes until CanUndo is false and compares the content, without the trailing caret part, against the start. It should also require more than 50 undo steps, so the test cannot pass trivially. Finally it redoes until CanRedo is false and compares against the end state.